The helper can only register a SIP account over plain UDP with unencrypted media. REGISTER accepts just the account, password, server and the direct-calls flag, and the server address is always built with transport=udp. We need REGISTER to also accept optional "transport" and "mediaEncryption" values, so that signalling can run over TCP or TLS and media can use SRTP, DTLS-SRTP or ZRTP. Clients also need a GET_CALL_SECURITY request that reports how the current call is protected. Requests that leave out the new keys must behave exactly as they do today.

Today the dispatcher's firstBrokenKey knows three kinds of key. A flag sets a boolean argument. A present or nonEmpty key must be a string or the request fails with the row's message. Anything else is a string check. registerAccount then hands three texts to engine::setupSipAccount, and that function parses the registrar with a fixed default port and hard-codes ";transport=udp". Nothing in the request can change the transport or the media encryption, and no command reads back what a call actually negotiated.

I'll add an optional key rule. A missing value is simply skipped. A string is stored as it is. A boolean is turned into the text "true" or "false". A key with this rule never fails in the dispatcher. I prefer this over a strict string rule because the account setup is the place that knows the valid names. It can reject a bad value with a specific message, and it checks whether the engine supports the chosen encryption, all before it changes any state. The REGISTER error stays the single "Missing register params" text for the three required keys. Other JSON types such as numbers also reach this branch, and it needs a look at what text they end up as. setupSipAccount now takes an AccountRequest with designated fields, and transport and mediaEncryption come from argument slots 4 and 5. Those slots match the order of kRegisterKeys, so the table and the indices must stay in step.

For reading the state back, GET_CALL_SECURITY returns several values, so a single mirrored text is not enough. I give it its own response builder, callSecurity. It reads calls::callSecurity on the engine queue and returns signalling, mediaEncryption and encrypted. It adds authenticationToken only when one exists, which is the ZRTP case. The work table gets the new row, and the command row table gets a matching entry, so that workFollowsOrdinals and rowsFollowOrdinals both still hold.

The tests should pin several things down. A REGISTER without the new keys must still register over UDP. An unknown transport or encryption name must fail and leave the account untouched. An encryption the engine lacks must be refused with its name in the message. End to end, against kamailio with a TLS listener and a run-local CA, loopback should carry no readable SIP over TLS, and RTP should not carry readable G.711 when encryption is on. GET_CALL_SECURITY should match what was asked for, and the helper should leave no new files under home outside its runtime directory.